If something rebuilds the launcher's buttons while one of them is held down, the press and the arranging it started need to end cleanly. Three things can cause that rebuild: the shortcut catalog changes, another launcher saves an arrangement, or the grid changes size. Once the mouse is released, the launcher should no longer be arranging, and observers should have heard "arranging" once and "arranged" once, with nothing more. No test covers this case today. A stale press could leave arranging stuck on, or report it twice, so the behaviour should be pinned down for all three causes.

The menu test in this file has a loop, and each case builds its own launcher. It calls `LauncherAssignmentStore::resetShared()`, creates a `LauncherViewController` on the stack over the store, has a `Journal` watch it, and shows it. The new held-button scenario needs exactly that fresh, shown, watched launcher for every case, so I want that setup in one place. `LauncherViewController` is probably a QObject-style controller that can't be copied or moved, so the helper returns a `std::unique_ptr`. Each caller then binds a plain reference to it, and the rest of the loop body reads the same as before. In both loops the `Journal` is declared before the launcher, which means the launcher is destroyed first and the journal outlives what it watches.

The new test puts three rebuild triggers in one table. The first is `editCatalog` followed by `refresh()`. The second is a direct `assignments().assign(...)` that stands in for another launcher arranging; it places "s1" into a slot through the shared assignment store. The third resizes the view to 700 × 500 so the grid changes. For each case, I press the left button on the centre of `buttons()[1]`, run the rebuild, and release at the same point. The button under that point after the rebuild is probably a different widget, or none at all. The release therefore can't rely on finding the original pressed button. The controller has to have ended the press when it rebuilt.

The test checks two things. `isArranging()` must be false after the release. The journal must also hold exactly "arranging" then "arranged". A missing "arranged" would leave whoever holds the launcher open stuck. An extra event would mean the rebuild and the release each closed the same session. Comparing the whole list catches both failures.

The store is made with three shortcuts. If any controller behaviour has to change so that a rebuild during a press emits "arranged" once and clears the press, that is in the controller, and it still needs a look there. This file only holds the tests. I am also not removing the assignments file between cases in the new test, because `resetShared()` at the start of each fresh launcher should be enough. Whether the "another launcher arranged" case leaves a saved slot that affects the following grid case is worth checking.